The value getters are slow in the most common uses. Looping with the Next getters until MC_NO_MORE_VALUES, or asking for an attribute that is absent, empty or null, is ordinary use, yet each of these outcomes costs as much as a real error. Reading a string also routes text through a general value form before it reaches the caller's buffer, so every string read makes extra copies. The getters should return the same statuses and the same text as they do now, including MC_BUFFER_TOO_SMALL, but run these common paths, and reading text into the caller's buffer, much more cheaply.

Today getValue calls readCursorValue. That function runs findAttribute and then requireValues, and it reports absent, empty, null and out-of-range cursors by calling fail, which probably throws and is caught higher up to become the status. It also calls valueCount three times per read: once inside findAttribute, once in the cursor check and again inside readValue. getString then turns the Scalar into a std::string with toText and calls fail(MC_BUFFER_TOO_SMALL) when the buffer is short. So a loop over a multi-valued attribute ends with an exception, and every text read builds an intermediate Scalar and string.

I'll split the cursor work in two. A locate step maps the attribute's state straight to MC_INVALID_TAG, MC_EMPTY_VALUE or MC_NULL_VALUE, checks the number against a count that findAttribute stores once, and returns MC_NO_MORE_VALUES instead of throwing. A separate advance step moves the cursor, and it runs only after the value has been read. I am not wrapping these calls in a try/catch, because that would keep the throw I am trying to remove. For text VRs, getString reads directly into an OFString: getOFString for a single value of multi-valued text, getOFStringArray for single-text VRs. It then copies into the buffer through a helper that returns MC_BUFFER_TOO_SMALL when bufferSize is zero or negative, or when size plus the terminator does not fit. Other VRs still go through readValue and toText. readValue compares against attribute.count, so every Attribute it receives must come from findAttribute. I still need to check that valueCursorTag is set from attribute.tag and that this matches the resolved tag used before.

Tests should show that status codes match the old behaviour for absent, empty and null attributes and for Next reads past the last value. The cursor should still advance as before, including when the buffer is too small. Text should come back byte-for-byte the same as the formatted path for both text classes, and a buffer exactly one byte short should give MC_BUFFER_TOO_SMALL.